Data sets opened from the shell no longer show their parameter form above the grid, and references in shell-opened forms can no longer pick a data set's records. Both worked before and users rely on them. Every viewer the shell creates should get both behaviours back.

Right now `createDataSetViewer` builds the viewer, gives it a tab page when there is one, and returns it. `createFormViewer` sets up the caption callback and returns. The data-set viewer no longer constructs `TFrmMostrarFormulario` itself. It asks a `ParameterFormFactory`, and with none it shows no parameter form. A form's references likewise pick records only through a `DataSetPicker` handed to them. That split keeps the dataset and form code from depending on each other, but it means someone has to supply both. The shell factory is the natural place, since it creates every viewer the shell opens.

So the factory owns one `EmbeddedParameterFormFactory` and one `DataSetPickerDialog`, each built with a pointer to the other. Initialising the first with the second's address before the second is constructed is fine as long as the constructor only stores the pointer; that still needs a look. I pass each viewer a plain pointer it does not own. The factory presumably outlives its viewers, which I should confirm. A test should check that a viewer from the factory shows its parameter form and that a form's reference opens the data-set picker.